The time link insertion rule is reachable only through the SAS window's plotting code. The new guide-melody processing has to place time links by the same rule that the Set Time Link mode uses. So the rule should sit with the SAS link table itself, where engine code can call it without going through the window.

Today the header next to the window's link-plot helpers declares `LinkInsertion` and `InsertTimeLink`. The definition sits in the same source as `ClippedTargetAmplitude` and `TimeLinkAt`. It returns `TooMany` once the table holds `MaxTimeLinks`. It finds the first link whose target is not below the new one and refuses at either end. It inserts only when the source lies strictly between the neighbours' sources, so no links cross. Guide-melody processing in the engine needs exactly this rule, and pulling in a window header for it would be backwards. Copying the rule would let two versions drift apart.

So I move the enum and the function, unchanged, into the header and source that define `TimeLink` and `MaxTimeLinks`. That header gains `<vector>`. The moved source probably needs `<algorithm>` and `<iterator>` checked. Every caller of the old declaration, including the Set Time Link mode, probably needs the new include. Existing tests should still cover the end refusals, the strictly-between source check and the 1000-link cap.